The SDL backend is one class that owns windows, input, timing and sound together, so anything that only plays audio drags in the whole desktop, and the reverse. Audio and desktop duties should be separate backends that can each be used on their own. The SDL tests should exercise them separately, including beeping when no window is left.

Today the SDL tests build a single SdlBackend that creates the window, presents pixels and also beeps. The win32 PlaySoundA path takes everything from one backend() accessor: openAudio, queuePlayback, playedBytes, nowMs, sleepMs. Because these concerns share one object, a sound cannot be played without the window-owning backend, and it is unclear which state a beep depends on. I am splitting that interface into an audio backend and a desktop backend. The sound code then takes audio calls from audioBackend() and clock and sleep calls from desktopBackend(). It asks the wave layer for heardBytes rather than the backend for playedBytes.

In the test fixture I construct SdlDesktop in place of SdlBackend, since window creation, contentRect and present stay desktop duties. In DestroyedWindowHasNoContentRect, the beep that used to go through the windowed backend moves to a freshly built SdlAudio. That should pin down that beeping works on its own device, with no window alive, and still returns quietly after the window is gone. The other test cases probably need only the type change, but each still needs a look at whether it touches audio.